Effects currently report their outcome through a single warning string. When an effect chains into the anti-flicker blur and the blur degrades, for example because it cannot get scratch memory and returns the unblurred result, that degradation travels back as one message that the caller has to carry along by hand. The offset shadow effect should report its result the same way the other effects are moving to: it should return a raster or an out-of-memory failure, plus any number of non-fatal notices. Notices from the blur must still reach the caller. Output pixels must not change.

Today OffsetShadow copies the picture and scales each pixel's alpha by the opacity factor. If blur is positive, it runs AntiFlicker on the copy. On failure it returns the blur's EffectResult as is. On success it moves the blur's message into a local warning string and takes the blurred output. It then allocates a zeroed canvas grown by the offsets, after checking that neither side exceeds the int32 maximum. It places the shadow, stamps the picture over it, and returns Success with the canvas and the warning. The problem is the shape of the result: a succeeded flag, an output and one message string. Border, AntiFlicker, Focus, Matte and EmbossBevel are moving to Result<Raster>, so this function has to follow. It consumes AntiFlicker directly, and its return type is declared in the header.

The switch itself is mechanical. The local string becomes a vector of notices, and the failure check becomes the Result's boolean test. I take the notices with TakeNotices, then the raster with Value, both on the moved-from blurred result. That order matters: I have to pull the notices out before the value, and I must not touch blurred afterwards. Border does the same thing, so I copy its pattern rather than invent another one. The final return is a brace pair of raster and notices. Each out-of-memory path becomes Result<Raster>::OutOfMemory(). When the blur fails, I return the blurred Result unchanged. That keeps whatever failure it carries, as before.

Nothing about the geometry changes. The offsets, the positions for PlaceRaster and StampRaster, and the size limit all stay as they are. The header needs Raster.h and Result.h in place of EffectResult.h, and this file needs <vector>. Callers that read .succeeded or .message on OffsetShadow's return probably need updating too. Tests should pin down four things. Pixel output must be identical with blur zero and with blur positive. A blur that loses its work buffer must surface exactly its one notice through OffsetShadow. An oversize canvas must return out-of-memory. And a run with no blur must return no notices.